Every query result window opened for a background query shows up in the same spot, piled on the earlier ones at the screen's top-left corner and over the main window's tool bar. Each new window should sit a step apart from the one before, so all stay reachable.

At present StartBackgroundQuery creates a TQueryForm, appends it to forms(), sets the caption and calls show() without ever positioning it. The window then lands wherever it is placed by default, which from what I see is the top-left, and every form sits on top of the previous one. The browser already centres itself by hand, and the main window needs centring too, so I am putting window placement into a shared platform Placement header. The browser and main window use centreOnScreen, and here I use a cascade helper.

Centring would not help, because the query windows would still stack on each other. Instead I pass the screen's availableGeometry, the form's frame size and its index, forms().size() minus one, so the offset grows with each window and clears the tool bar at the corner. The helper probably has to wrap or clamp once the step would push a window off the available area. A test should check that two forms in a row land at different positions, both inside the available geometry. I also guard against form->screen() being null.